The fuzz target for the whole-list reader checks record order by comparing full split paths. The reader keeps records grouped by directory, then by name. The target should check exactly that order, and check that the directory table is sorted with no repeats.

Right now the loop over records checks each neighbouring pair with `scan::CompareSplitPaths` on the directory string and the name. That asserts plain full-path order, which is not the same as "directory first, then name". Take a file "z" in "a/" and a file "c" in "a/b/". Grouping by directory puts "a/z" first, but full-path order puts "a/b/c" first. So the target asserts an order the list is probably not meant to give, and it can fail on valid lists.

I will compare the `dir` indices of the two records directly. When the indices are equal, I compare names strictly, so no path appears twice. Comparing by index only means something if the directory table is itself in order. So I am adding a separate pass over `list.directories()` that requires each entry to be strictly greater than the one before it. An empty table or a table with one entry passes trivially, and a repeated directory fails. I will reword the header comment to name this ordering. The comment now says each record sits "on a line the text has" rather than on "the line it names". The per-record line check still needs a look to make sure it matches that wording.